Several lines in the command-line game commands run past the project's column limit, so the formatter disagrees with what is checked in. Examples are the saves-not-made check in the neighbourhoods command and the help strings for `--game` and `where`. The file should match the formatter's output so format checks pass and later changes don't carry unrelated reflow noise. Nothing the user sees should change.

Right now `run_neighbourhoods` puts the `saves_not_made_box` check and its `report_error` return on one long line. In `add_game_commands`, the `game_help` literal and the description passed to `add_subcommand("where", ...)` are both wider than the limit. I want to bring these in line with the formatter rather than hand-pick new breaks, so the next run doesn't undo them. The same reflow probably applies to the startup code, the headers and the tests that go with this work, along with include and using-declaration ordering.

The main risk is changing text by accident. The help strings are made of adjacent string literals that the compiler joins, so splitting them only keeps the output the same if every space stays inside a piece. When "found in its place" is split, the break has to leave the trailing spaces exactly where they were. The `where` description needs the same care around "other installs". The `if` keeps returning early with the same message and the same `as_json` value. The existing CLI tests, which match exact neighbourhood listings, `where` output and the start-once message, should pass unchanged. Comparing the `--help` text before and after would pin down that nothing moved.